The SVG tests parse the program's output with a one-off expat reader that only captures the root, the image's attributes and the title text. New badge output (format=badge) also has to be checked: its rectangles, their classes, its attributes and the text of each element, and this must hold across styles and dark mode. The test harness should offer a general way to read any SVG answer as a full, ordered list of elements, so each test does not write its own parser.

Right now the SVG test file has its own `parse_svg`. It holds an expat parser with a depth counter and an `in_title` flag. It records the root's name and attributes, the `image` attributes, the `title` text and a count of elements, and throws everything else away. For badges I need to look at every `rect` that has a `class`, at attributes by element name, and at the text inside any element. That parser can't be stretched to do that cleanly. I'll write a generic `parse_doc` in the harness. It keeps each element in document order with its name, attributes and accumulated character data, and tracks open elements as indices on a stack. Character data goes to the innermost open element, which matches how expat delivers it in chunks.

The existing `Svg` type then becomes a thin view built from `Doc`, so the current assertions stay as they are. One subtlety is that `title` takes the text of the last `title` element, not the first. Mixed content also only collects the direct text of the innermost element. A malformed document still gives `ok` false. The expat include and link move into the harness. Tests should check the aria-label against the title for both the svg and badge formats.